CRC-32 over large blocks is slower than it needs to be. Every block goes through the eight-table slicing-by-8 path, even on processors with carry-less multiplication. Big buffers and whole-file checksums should use that hardware when it is present and still return exactly the same values. The table-driven path must stay callable for comparison.

Today crc32Block inverts the incoming crc, runs the slicing-by-8 loop eight bytes at a time, handles the leftover bytes one at a time through kTables[0], and inverts the result back. That is the whole story for every length and every processor. On hardware with carry-less multiply, folding 64 bytes per step is much faster. I'll split the table loop into a helper that works on the raw register. crc32Block then folds a 16-byte-aligned prefix with detail::crc32FoldClmul when length is at least 64 and detail::haveClmul() is true. It hands the remainder to the helper. The slicing path stays public as crc32BlockSliced so it can still be tested and benchmarked directly.

The header comment needs to describe the dispatch. The fold only accepts a length that is a multiple of 16. The tail of fewer than 16 bytes goes through the tables.

Tests should check that crc32Block matches crc32BlockBytewise and crc32BlockSliced:
- at lengths just below and above 64,
- at lengths that are not multiples of 16,
- on unaligned starting pointers,
- with nonzero incoming crc values.

Where possible, the tests should cover both the clmul path and the path without it.